The command-line archive tools answer the archive's questions and collect its messages by swapping a process-wide prompts object in and out around each call. Import installs a custom prompts object for the duration of the import, and saving relies on the archive reaching a global for its failure box. This is fragile and hidden. A failed save or import should still print the archive's words and reason, and the import should still print its palette question with the answer chosen on the command line. The archive should hand back what it has to say directly, without the tools touching global state.

Today ImportPpm builds a CImportPrompts, which is a CStreamPrompts that returns the command-line index from ChooseFromList and the reset flag from YesNo. A CPromptsScope installs it with CCoreServices::SetPrompts for the duration of bfa.ImportPPM, then puts the old one back. Inside, ImportPPM works out the candidate names, asks "Import Selector" and the palette question through the global prompts, and calls ImportPPMImage. Both Copy and ImportPpm save through SaveWithBackup with a lambda that takes only an error string. Any message box the archive shows on failure goes to whatever prompts happen to be installed. It is all implicit and global.

The archive now takes an optional CReport on Open, Save and ImportPPMImage. ImportPPM splits into ChooseImport, which returns the path, the initial index and the names without asking anything. I could keep a prompts shim in the tool, but that keeps the global swap alive. Instead the tool calls ChooseImport to get the resolved path, since an earlier export's file stands for that export. It prints the palette question via CBfa::PaletteQuestion() as a warning with " [yes]" or " [no]" appended, runs ImportPPMImage with the index and reset flag and a local CReport, then prints the report with PrintReport. The index is already range-checked before this point, so ChooseImport's names are not needed here. ImportPPMImage still rejects a bad index on its own.

Both save sites should share one helper, SaveArchive. It passes SaveWithBackup a lambda that takes (error, report) and forwards both to bfa.Save. That means SaveWithBackup must change to supply a CReport, probably printing or merging it into the single error line the way the old CSaveBoxes logic folded the last box into "WORDS: FILE AND REASON". That file needs a look and a matching update. When Save gets no report it still writes the reason to CCoreServices::Out(). With a report, it records a Message and a Trace instead.

Tests should pin down several things. A failed Save puts exactly "Failed to Open BFA file\n" plus the error into the report's messages. Open on a missing file reports "Failed to Open BFA file". Importing without a reset after an export leaves the serialized bytes unchanged and the report empty. The import command should print the palette question with the chosen answer, and a failed import or save should show the archive's reason once, not twice.